Several asynchronous loaders, among them the feature picture's image download, are written as static coroutines. Each takes a raw pointer to its widget and a liveness guard as explicit arguments, then reaches every field through that pointer. The call sites must build the guard themselves, and the bodies are full of `self->` noise. This is hard to read, and it is easy to pass the wrong guard. The loaders should read like ordinary member code. Behaviour must not change: work that finishes after the widget is gone still does nothing, and progress, failure and fade-in keep working as before.

Today `FeaturePicture::load` is a static coroutine taking `FeaturePicture* self`, a `Liveness::Guard alive` and the address. The constructor builds the guard from `alive_.guard()` at the spawn call. Inside the body, the progress callback, the failure branch, the texture assignment and the fade and sharpen animations all go through `self`. The destructor revokes `alive_`, and every access after the download is gated on `alive`. The same static shape appears in `GetIcons`, `InstallerState` and `ThemeIconInstallerState`, so I am converting them together.

I plan to make `load` a non-static member taking only the address, and to obtain the guard as the first statement of the body. A member coroutine already carries `this` in its frame, so the lambdas can capture `this` and the fields can be used directly. The alternative, keeping the static helper and only shortening the call, would keep the duplicated plumbing. The header declaration has to change from static to member. `address` stays a by-value parameter, so it is still copied into the frame.

The edge case is when the guard is taken. It must exist before the first suspension, or a destructor running in between would go unnoticed. In `load` the first `co_await` is the download, which comes after the guard line. If `spawn` starts the task eagerly, the guard is therefore held before any suspension. Even so, I want to confirm how `Task` starts. The `!alive` checks stay exactly where they are, before `reportFailure` and before any member is touched. In `GetIcons::draw`, `samples_` is now read inside the body instead of being copied at spawn. I should check that `Worker::run` copies its arguments, so the worker never holds a reference into the widget.

A test should destroy a `FeaturePicture` while its download is pending. It should then check that completion, failure and progress touch nothing and report nothing. A second test should check that a live picture still gets its texture, runs the fade, and reports a failure exactly once.